A level editor needs to read a level file record by record, keep those records as a document, and rebuild the world from them in exactly the way the game's loader does. Today the loader reads and applies records in one private loop. Nothing outside it can read a single record, or apply one, without copying the loader's rules, and any copy would drift from the game's behaviour.

Right now read_level_records loops on its own. It reads a letter and stops at end of input or at '!'. It then reads two integers and stops if they fail. Otherwise it calls a file-local apply_record with both values already clamped by held_to_level_range. Both apply_record and the clamp sit in an anonymous namespace. The editor's rebuild wants to replay stored records one at a time and watch the table counts change between them, so it needs the apply step on its own. Reading an editable document also needs the read step on its own, and it needs to know why reading stopped.

I'll expose two functions. apply_level_record will do the clamping itself, so stored raw values still land as the loader would place them. read_level_record will return a RecordRead value, so a caller can tell the end mark, end of input and an unreadable field apart. A plain bool would lose that. The level record holds the raw values, not clamped ones. read_level_records becomes a loop over these two and keeps its old behaviour: it stops on the first result that isn't a record, and the terminator's integers stay optional. The declarations go in the header. Tests should pin down that loading stops in each of the three cases, that out-of-range values are clamped when applied, and that records past a table's capacity are still dropped.